Colour-keyed blits of small patterns cut from a wide source block are slower than they should be. The cached opaque-run table covers whole rows, so each row drawn has to find and skip runs belonging to neighbouring patterns and clip each one, every time the same pattern is drawn. Drawing a pattern repeatedly from a wide block should only touch that pattern's own runs, and repeated draws should be cheap. The output must not change, including clipped, mirrored and unkeyed draws, and a blit whose source and destination overlap must stay correct.

Today the surface keeps one span table: FSpanRows indexes each row's opaque runs in FSpans, built lazily over the full width [0, FWidth) and dropped through FSpansValid. BlitDraw gets row Y's runs from SpansBegin/SpansEnd. When there are more than 8 it binary-searches with partition_point for the first run ending past Lo. It then walks runs until one starts at or beyond Hi, clamping each to [Lo, Hi) before copying. For a pattern taken from a sheet holding many patterns side by side, most of a row's runs belong to other patterns. So every draw repeats the search and the clamping, even though the source rectangle is the same each time.

Since a pattern is always drawn with the same source columns, I want to cache run tables per column range. The replacement for SpansBegin/SpansEnd is a method taking [Lo, Hi) that returns a table with the range, per-row start offsets and the runs. It clamps Lo to [0, FWidth] and Hi to [Lo, FWidth], so an empty or out-of-range request gives an empty table and not bad indices. BuildSpans fills a given table and scans only [Lo, Hi). Without a colour key it emits the single run {Lo, Hi} per row when the range is non-empty. Tables live in a vector, looked up by exact (Lo, Hi) and all dropped when FSpansValid is false, so Invalidate, Fill and the other pixel-mutating paths keep working unchanged. A surface drawn with ever-new clip ranges could grow this list without end. I cap it, clearing everything once it holds 256 tables, which is well above the few dozen patterns a block holds. I prefer a simple linear lookup over a map because the count is small.

In BlitDraw I fetch the table once before the row loop, only when keyed and not mirrored, for the source rectangle clamped to the surface. The mirrored path keeps its per-pixel test, and the unkeyed path keeps its straight row copy. When the row's visible [Lo, Hi) equals the table's range, I copy every run directly with no clamping. When the destination clips it, I still cut the runs to [Lo, Hi). Because the table now holds only this pattern's columns, I can drop the partition_point search. I am also switching the copies from memcpy to memmove. Source and destination are probably allowed to be the same surface, and memcpy is undefined on overlap.

One thing I need to watch is that the returned reference points into a vector that later lookups may reallocate or clear. BlitDraw must therefore take it once and not call OpaqueSpans again while using it. Any other callers of the old span API still need a look.

Tests should pin down that keyed blits of a sub-rectangle match a per-pixel reference both unclipped and clipped on each side, and that unkeyed tables give one run spanning the range. Ranges beyond the width should clamp, and Fill or Invalidate should force a rebuild that reflects new pixels. Drawing more than 256 distinct ranges should still produce correct output, and a blit of a surface onto itself should also give the right result.